When the last camera is taken away after being drawn from a point (as undoing a drawing does), the in-place reshape reports that gone camera among the elements whose remarks may have changed. That index is no longer a kept element. The report should name only kept elements, so that consumers never look up one that no longer exists.

In the in-place path of PoeInPlaceReshaper::reshape, two places add to out->remarked. One is the write lambda, which adds the previous owner of any cable slot it overwrites. The other is the loop over a kept, unmoved element's drawn cables, which adds every owner found in oldCables. Both accept any owner >= 0. When the camera drawn last is taken away, its cable belonged to its point, and nothing takes its place. The old owner can then be an index at or past keptElements. That element has gone, and its remarks went with it. Yet it still lands in remarked. The header comment asks for this too, since it leaves out "the new ones".

I am bounding both sites by owner < keptElements rather than filtering the list afterwards. In the lambda, firstChanged must still take the min with slot.owner, so only the push is guarded. I am also narrowing the header comment to kept elements. The test draws a camera, takes the last one away, and checks that the tracker still follows the in-place reshape.